Devices carry their MAC only as free text, so lookups and matching compare strings exactly: a lowercase spelling or a stray space misses. Cameras found over ONVIF may report no MAC at all. MACs should be held as a real value, with the reported text kept for display.

Today a device's mac is a plain string. This lab test reads it directly in three places. Fields passes it as the "Mac" value the simulator is given, and the search-table test compares the 17-character MAC column against it. For rows whose name has non-ASCII characters, it searches the row for the MAC padded by two spaces instead. The device list's findMac matches that text exactly, so "aa:bb:00:00:00:02" fails to find "AA:BB:00:00:00:02". I want the mac field to follow the shape ip already has: the text as reported, beside a parsed value that lookups use.

A separate normalised string would only move the exact-match problem somewhere else, which is why I prefer the paired form. Once mac is a struct, every reader of the raw string has to change. In this file that means taking mac.text for the simulator field and for both table checks. The table should still print the reported text unchanged, and the tests should keep pinning that. Other readers need changes too: the decoder tests, the GUI model, the options parsing, the WSD composer, and the device list. Code that clears a MAC has to reset the whole value. A camera that reports no MAC needs empty text.